The tool tip on the project summary shows the user-data description in full. A long description, such as one huge line or thousands of short lines, produces a tip far bigger than the screen that is hard to read or dismiss. The tip should show only the beginning of the description: a few lines of bounded width, wrapped sensibly, and marked when something is left out. Short descriptions should appear exactly as written. Layout should stay tip-sized and quick however large the description is.

The helpers already include `shortenString(text, maximum)`, which caps a string at a maximum length. A tip needs two limits, though: a number of lines and a width per line. Shortening to one length cannot stop a description made of thousands of short lines. It also cannot turn one enormous line into something shaped like a tip. So I want a separate helper, `textExcerpt(text, lines, width)`, that produces a bounded block of text. The main window's tool tip would then escape that block and display it. The window's code still needs to be changed to call it.

The rules need to be exact. Windows line breaks become plain line breaks, and a trailing line break is dropped. Text that fits is returned unchanged, including leading and trailing blanks. Exactly three full lines of ten characters fit, so they get no marker. When lines are left out, "..." is appended to the last line kept, and empty lines count as lines. An overlong line is wrapped at blanks and the blank is dropped at the break. A word longer than the width is cut at the width. A blank at the very start counts toward the width, so " abcdefghijklm" becomes " abcdefghi" and "jklm". A surrogate pair must never be split. When the pair would push a line past the width, probably because the width is counted in UTF-16 units, the whole pair moves to the next line.

The tests should pin each of these rules down with a small limit, three lines of ten characters, so the expected strings stay readable. One more case matters for speed. "word " followed by a million x's should give "word", two lines of x's, and the marker. This checks the result, and it also guards against an implementation that wraps the entire text before it stops. The helper should stop as soon as it has the lines it needs.